The tests build their command lines and script lines by gluing the module and program path macros directly onto neighbouring string literals. That only compiles while each macro expands to a bare string literal. The tests should build and run the same whatever kind of string expression the paths expand to.

In ReproducerExpectations the `start` vector's load line is made by placing `QZV_GOOD_MODULE` between two literals, `"load \""` and `"\""`. This relies on the compiler joining adjacent literals together, so it breaks as soon as the macro names anything other than a literal. The same pattern appears wherever `QZHOST_PROGRAM`, `QZTEST_QZHOST`, `QZTEST_MODULE`, `QZTEST_FAKE_ENGINE` and `QZ_MUSICXML_DATA` sit next to literals, so every one of those sites needs the same fix. I could make sure the build always defines the macros as literals, but that ties the tests to one way of passing paths. Building the text at runtime works for literals and for other string forms alike.

My plan is to wrap the macro in `std::string(...)` and join the pieces with `+`. In the braced list, a `std::string` element sitting among plain literals still initialises a `std::vector<std::string>`. One place iterates `const char*` over a brace list, and there the element type has to become `std::string`. The tests should still produce exactly the same command and script text, so the existing expectations keep passing without being touched.